The channel tree is too heavy for big lists. Every node carries its own 64-unit text copy, a children vector and several optional fields, so loading a list with hundreds of thousands of entries uses far more memory, and walks over it are slower, than the data warrants. The tree should keep only small per-node values and take channel names from the channel table it belongs to. The text outline and the JSON dump of the tree must still print exactly what they print today: index, indentation by depth, node kind, depth, visible text and channel link.

Today the dump code reaches into the tree node by node. PrintTreeOutline and AppendTreeNodeJson each take a reference to a TTreeNode through tree[k]. They read node.Level for the indentation and the depth, node.Data for the channel link, and node.Text for the label. NodeKind switches on node.Level against TTreeNode::kTitleLevel and kGroupLevel. VisibleText takes a const std::u16string& and trims at the first NUL.

The tree is moving to columns of small numbers: parent, row, count, subtree size, a packed level byte and an item index. Titles and groups share a text pool, and channel nodes show the name of their linked table entry. TTreeNode goes away entirely. There is no node object left to hand out, so the dump code has to ask the tree per index, through tree.Level(k), tree.Link(k) and tree.Text(k). The depth constants move onto TChannelTree, so NodeKind takes the tree and a flat index and switches on TChannelTree::kTitleLevel and kGroupLevel. Building a temporary node struct inside the dump would put back the very copying the tree is getting rid of, so I ask per field instead.

A node's text no longer lives in a std::u16string of its own. It is a slice of the pool, a table name, or an edited label. VisibleText should therefore take a std::u16string_view, and I still need to check that TextUpToNul accepts one. I call Link once and keep the result in a local, so the JSON "channel" field and the outline's "#n" marker test and dereference the same value. Level packs a channel bit next to the depth. I am relying on the accessor to mask that bit off; if it leaked, both the indentation and NodeKind would come out wrong. That needs checking in the tree's header.

A test should build a tree with titles, groups and linked channels, an edited label, and a text containing an embedded NUL. It should then pin the outline lines and the JSON objects to the same output as before: kind, depth, trimmed text, and a channel number or null. A channel node's text has to come from the linked table, so the test must call LinkTo on a table that outlives the dump.